The test sources don't follow one layout. In the messages test, a few table rows run far past the line width the rest of the code keeps to. The PrintTo helper sits on a single line with a stray blank line after it, and other test files write the same helpers differently. Access specifiers, include order and comment spacing also vary from file to file. I want every test file to follow one consistent formatting style, so that reviews show real changes and not layout noise. No test may change its behaviour.

In this file, the parameter-change rows for "param 3 STOP" and "param 3 FAST" are each written on one line. Each row holds the label, the parameterChange call with a multiple of kSpeedSwitchStep, and the expected byte list, and so each runs well past the width the neighbouring rows keep to. The PrintTo overload for RecogniseCase is a one-line inline function followed by two blank lines before the Recognise fixture. The other test files have the same PrintTo pattern, wide case tables and "public:" specifiers at column zero.

Hand-fixing only these rows would drift again. So I am applying the project's formatter style across the test sources. That means wrapping long initializer rows one element per line, giving short functions a body on their own lines, dropping the duplicate blank line, indenting access specifiers by two, sorting includes and aligning trailing comments. The formatter also packs some short case tables several to a line elsewhere. That is fine as long as the values stay the same.

The one risk is a value changing during reformatting. So I check that every byte in the expected messages stays the same: 0x3F for STOP, 0x7E for FAST, and the 0x1D command byte. The test names and the PrintTo output text must not change either. No new test is needed. The existing Messages and Recognise suites should pass unchanged, and that is the proof that only the layout moved.